Two test fixtures build their source PNG the same way. Each draws a test image, writes it out as PPM, and shells out to ImageMagick's convert. The steps are copied in both places and have already drifted: one checks convert's exit status and the other ignores it. I want a single shared way to produce a test PNG.

In the Jpeg fixture, src_png does the work inline. It calls make_test_image(75, 41, 3), writes the pixels to src.ppm with write_ppm, disposes the GWorld, then runs /usr/bin/convert to produce src.png. It discards run_tool's return value. The Files fixture's source() repeats the same sequence with its own size and seed 7, and it does EXPECT_EQ on convert's exit code. Because the logic is duplicated, any fix, such as checking the tool result, has to be made in each copy separately.

I'll move this into one helper, write_test_png, which takes the directory, width, height and seed. Each fixture then becomes a one-line call: this one passes dir.path(), 75, 41 and 3. The helper has to keep the naming distinct per size, the way source() names its file by w, so fixtures that make several PNGs don't overwrite each other. It should probably also check convert's status itself. I still need to look at where the helper lives so that both test files can link against it.

A test should pin down that the PNG produced has the requested dimensions. The existing expect_like_magick comparisons should keep passing unchanged.